The game sets its window icon from Grafica/Icona.gif at full size. When that picture is large, the X server refuses the icon property, and Xlib then ends the program. The icon should be shrunk to a small size that keeps its proportions, so that opening the window never kills the game.

Today openWindow passes whatever loadPicture returns straight to SDL_SetWindowIcon. The only limit is kMaxPictureSide, 4096 pixels a side, which is far too big for an icon property. X servers reject a large one, and Xlib treats that as fatal. I am adding a separate loader declared in this header, with a cap of 256 a side. I am not lowering kMaxPictureSide, because ordinary pictures still need the larger limit. The loader scales by the longer side, so proportions hold. Each side gets at least one pixel, so a 4000×100 picture becomes 256×6 and never collapses to zero. A picture already within the cap comes back untouched.

Blending is set to none before SDL_BlitScaled, so transparency copies across instead of being mixed. A failed blit frees the surface and returns null. The test should use tiny GIFs that declare large screens, covering square, wide, tall, and already-small inputs, and check the exact icon sizes.